When a window is closed while a run's values are still owed to the tuned driver, the user can choose to keep the program only if the port is closed or will not open. If the port is open but the driver has gone silent, the close goes ahead without that choice and the values are never written back. A silent driver should get the same choice as a closed port, whether or not the score table is still open, so the user can reconnect the driver and keep its values.

Right now `SettleBeforeClose` decides whether to ask before any give-back is tried. It asks only when `IsRestoreDue()` holds, the port is not open, and `EnsureLinkUsable()` fails. Only after that does the table's `OnBnClickedCancel`, or `GiveBackOwedValues` when no table is up, try to reach the driver. A silent driver on an open port passes the check. Its silence is found only inside the give-back, after the point where keeping the program could still be offered, so `TellNotWritten` reports it and the window closes anyway.

I will do the give-back first. `GiveBackOwedValues` will return the `Reach` it got and take a flag that stops it telling on its own. If nothing is owed or there is no link, it returns `kTuned`. The close then decides from that result. On `kPortClosed` it asks `IDS_END_UNPAID`, and on No it brings the table to the front and returns FALSE. On any other reach that is not `kTuned`, it tells why the values were not written. I could instead probe the driver ahead of the box, but that would repeat the path through `EnsureLinkUsable` and the recording check. After the attempt, the table's Cancel must not try or tell again, so `m_bSettling` takes the place of `m_bEndingUnpaid` and makes the give-back return at once. The header comment needs to match the new order.

The test adds two silent cases, one with the table open and one with a debt that outlived its table. With the driver silent, the boxes come as 3018 followed by the end-unpaid question, and answering No keeps the program. That probably means a silent driver ends up reported as a closed port after its own box, which I still need to check. For every case the test must pin that the window and table stay and the driver values stay as they were. It must also turn silence off before the next case.